When a button's click handler raises an exception, the application's error box appears, but the mouse stays captured by the button that raised. Clicks meant for the error box, and every click after it, go to that button. The keyboard also fails to move properly to the box and back to the form. The wanted outcome: the error box gets the input while it is up. Once it closes, the form behind it gets the keyboard again, and clicks on other buttons work normally. This must hold over repeated errors.

In RouteMouseToChild, a button press on a child sets gCaptureControl and the window's capture. The message is then forwarded with target->Perform. The capture is released only after that call returns, when the last button goes up, meaning the up message's WParam has none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set. The no-target path works the same way, releasing after HandleMouseMessage. If the click handler throws, the code after Perform never runs. gCaptureControl still points at the button and the window keeps the capture, so the error box and every later click are routed to the wrong place.

The cleanup has to run when the function exits by any route, including an exception. I'll put it in a small local struct whose destructor does the release. It is armed only on the last button's release and holds this and the target. With a target, it clears gCaptureControl only if it still equals the target, and it leaves things alone if something else has taken capture in the meantime. It then releases the native capture if FHandle is non-null and GetCapture returns FHandle. With no target, it only releases the window's capture. I prefer this to a try/catch and rethrow because it keeps one copy of the release logic for both paths. One behaviour changes: the target path also checks that FHandle is non-null before releasing.

Capture alone doesn't fix the keyboard side. Elsewhere, activation should move the desktop focus to the activated window, and a plain raise should not, so the display interface needs a separate focus call. The test should click a throwing button several times. While the box is shown, the native focus should not be on the form. Afterwards, the form should be active and focused, Return should not reach the focused button, and a click on another button should run its handler.